The sieve source, together with the output-writing code and the main program, does not pass the project's clang-tidy checks and is not in the layout clang-format produces. The sieve's flag allocation pairs a C allocation with `free`. It also turns an integer back into a pointer for `madvise`. The pattern-period constant is multiplied in `int` and then widened. Other spots trip the cast and vararg rules. I want these files to lint and format cleanly, with every remaining deliberate exception marked and explained at the line, and with no change to the primes printed or to the speed of the sieve.

Today `przydziel_flagi` chooses an alignment: `duza_strona` (2 MiB) when the buffer is at least eight huge pages, otherwise 64. It rounds the byte count up to a multiple of that alignment and calls `std::aligned_alloc`. It throws `std::bad_alloc` on a null result and hands the pointer to a `unique_ptr` whose deleter calls `std::free`. clang-tidy flags this C-style ownership. I would rather use the C++ aligned `operator new`, which throws `std::bad_alloc` on its own, so the manual null check goes away.

The catch is deallocation. Memory from the aligned `operator new` has to go back through `operator delete` with the same `std::align_val_t`. The alignment is chosen at run time, so the deleter cannot be empty any more. I'll rename it `ZwolnijFlagi` and give it a `wyrownanie` member, filled in where the `unique_ptr` is built. That adds a `size_t` to each `Flagi`, which is harmless. Default-constructing the deleter would leave the alignment zero. `unique_ptr` never calls its deleter on a null pointer, but any place that constructs or resets a `Flagi` outside `przydziel_flagi` still needs a look to make sure it always passes a real deleter. `Flagi` stays a `unique_ptr<Slowo[]>`, which the C-array check dislikes, so that line gets a NOLINT with a reason.

In `popros_o_duze_strony` the first and last huge-page boundaries inside the buffer are computed on the address as an integer, and `madvise` then receives `reinterpret_cast<void*>(od)`. The address has to be read as a number, so one `reinterpret_cast` stays, with a NOLINT and a comment. The integer-to-pointer cast is unnecessary, though: adding `od - adres` to `poczatek` viewed as `char*` gives the same address while staying derived from the original pointer. The `do_ > od` guard still skips buffers that hold no whole huge page, and a failed `madvise` is still ignored.

`okres_wzorca` is currently `2 * 3 * 5 * 7 * 11 * 13` evaluated in `int` and stored in `int64_t`. 30030 fits easily, but the implicit-widening check complains. Making the first factor `std::int64_t{2}` keeps the value and silences it. The rest of the file is clang-format output: a single space before trailing comments and on the closing `// namespace`, plus `policz_jedynki`'s signature joined onto one line under the wider column limit. The unused `<cstdlib>` include goes.

The same cleanup touches the other files. In the writer, includes get sorted. The constexpr four-digit table uses `.at()` with an explicit `size_t` index, and the `memcpy` offset becomes a `ptrdiff_t` product instead of `4 * dol` in `int`. In `main`, the `fcntl` call that enlarges the pipe gets a NOLINT for the vararg rule, since there is no non-variadic form. I need to rerun clang-tidy over the whole project afterwards, because other files may have findings too.

Tests should pin down that the output is identical to before. That means small bounds, bounds around the 2, 3, 5, 7, 11, 13 pattern edges, and a bound large enough that the flag buffer reaches `8 * duza_strona` bytes and takes the 2 MiB alignment path. A sanitizer build should confirm there is no alloc/dealloc mismatch on either alignment path. Timing should stay where it was, since huge pages are still requested on the same range.